Line deletion and extraction currently need a file's whole text in memory as one list of lines before any output is produced. For very large files this costs too much memory. Files should be processed a piece of whole lines at a time, in order, and written out as they go.

Today LineList can hold a text with its breaks, cut into lines and exposed through UnbrokenText(). The only rule shape that fits is a LineTransform over the entire file. The saving code wants to read a file piece by piece and, when the file is written where it stands, reuse one buffer. So the list needs a way to hand its text back: TakeText() moves the string out and leaves the list empty. That way the next piece can be read into the same allocation instead of a new one. I also need a rule type that receives pieces. LinePieceRule is a std::function over the lines, the LineBytes flag for UTF-8 files in their own bytes, and the sink. That is why <functional> comes in.

I prefer a stateful callable to a fixed function pointer. DeleteLines and ExtractLines must carry the running line number across pieces, and a mutable lambda holding that number does it cleanly. The line-number mode can't work this way, since it needs the total count first. Tests should check a few things: TakeText leaves the list empty and returns the original bytes; feeding two pieces gives the same output as one whole-file call; and keyword matching plus numbering stay right across piece edges.